The vectorized tail kernels take a fast path that decides each record by the signs of its two products, without dividing. When a record's S1 is zero (a zero count in every record), that shortcut still answers, but the answer need not match what the division-based path gives. Such batches should get the same result as the division path, in both the one-band and two-band modes, on AVX-512 and AVX2 alike.

In tail_avx512, r1 and r2 are combinations of hi, lo, s1 and s2. In the OneBand mode, the fast path runs when no live lane has max(r1, r2) less than or equal to key under a signed 64-bit compare of the bit patterns. In the two-band mode, it runs when neither i1 nor i2 is less than or equal to key. It then counts lanes by sign: up, plus ext or dn. Nothing checks s1. With s1 equal to zero, r1 and r2 reduce to roughly plus and minus s2, so the sign test still gives an answer even though a division by S1 would behave very differently. Those lanes should go to the slower path that divides.

I could special-case zero lanes inside the fast path. I'd rather fold them into the existing bail-out condition. That keeps one rare branch and leaves the division as the only place that decides that case. I'll compute a live-masked _CMP_EQ_OQ compare of s1 against zero, so dead lanes never force the slow path. Negative zero matches, and NaN does not. I'll OR that mask into the OneBand test and into amb. The AVX2 kernel needs the same rule, using bits() and live. For tests, put a single s1 = 0 lane into an otherwise clean batch in both modes, and check the counts against a scalar reference that divides.